The mounting drawings (side view, plan view and legend) measure their text with screen font metrics, even when they are painted onto a printer or image of another resolution. On such devices labels can be clipped, and band numbers and other labels can land on top of each other or across drawn lines. The legend also has a fixed width. When the area is narrow, its heading and the name/stretch columns spill past the edge. Text should be measured on the device it is drawn on, and labels should not overlap. The legend should stay readable at any width, so printed and exported drawings come out whole.

Today each part of the drawing is a free function taking results, texts and style. Text is sized with a plain QFontMetricsF built from the font, which reflects the screen, not the paint device. paintBandNumber draws its plate wherever the caller asks and only checks that the width fits the room given. legendSize adds swatch, gap, name, gap and stretch into one fixed row and never looks at the width offered. paintLegend draws the heading as a single line of one row's height. Length formatting passes the whole MountingViewTexts around, even though it needs only the metric flag, the decimal separator and sometimes the horizon word.

The root causes are two. Metrics and formatting are not tied to a device, and there is no shared record of where text already sits. I am bundling results, texts, style and an optional device into a MountingViews object, declared alongside the layout. Then every measurement goes through parts::metrics(font, device) and the views and legend agree on sizes. Threading a device argument through every free function would also work, but the signatures are already long and the layout needs the same context to compute a shared pixelsPerMetre. The benchmark and tests have to move to the new calls, and the old helpers in the views file (title, scale, unavailable) go with them.

For collisions I am adding a Labels registry. It holds bounds, a margin, the boxes already taken and the lines drawn. A box is free if it lies inside the bounds, its margin-grown rectangle meets no taken box, and it crosses no registered line. The line test is a Liang–Barsky clip against the box, which must treat a zero direction component as "inside if q ≥ 0". place tries the caller's candidates in order. Failing those, it spirals outward from the first one in quarter-height steps, up to a reach, sorted by distance so the nearest free spot wins. stable_sort keeps the scan order among equal distances, which makes the result deterministic. An empty candidate list or a non-positive reach returns nothing. around gives six standard spots beside a point. paintBandNumber takes an optional Labels and skips drawing if its plate cannot be placed. The legend passes none, so its swatch numbers still always draw when they fit.

For the legend, the columns become a struct that knows its gap, line height and whether it is stacked. When swatch, name and stretch side by side exceed the given width, the stretch moves under the name and the row grows from 1.3 to 2.2 line heights. The heading word-wraps at the legend width, and the body starts just below it. Widths get one extra pixel so rounding on a fine device does not clip the last glyph. legendSize defaults to a huge width so callers get the natural size.

The length and stretch helpers become a small LengthFormat built from the texts. It also covers angles and scale figures, so the separator handling lives in one place. legendRows formats each band inline, with "not in view" when a band is out of view, which replaces the old levelStretch helper.

Tests should pin down a few things. The legend stacks exactly when the side-by-side width exceeds the area, and its size then still fits. A wrapped heading makes the legend taller. Labels::place refuses a box that overlaps another or that a line passes through, accepts one that a line only misses, and returns the nearest free offset. Drawings made for a high-resolution image keep every label inside its view, without two labels overlapping.